Setting output volumes so that left matches right and the subwoofers sit well against the front is done by ear or with an outside meter today. The measurement menu on the EQ page can load, measure or remove a measurement and open the real-time analyser, but it gives no way to do this. I want a "Match levels…" entry in that menu. It should play each output alone in pink noise, hear it with the microphone, and propose volumes that match left to right and put the subwoofers at a chosen balance to the front. Applying the volumes should be a single step that one undo reverts.

The measurement bar header declares the menu's actions, among them _analyse with its accessor analyserAction(), and an analyserWanted signal that the equalizer page connects to openAnalyser(). I am following the same shape here. I add a _matchLevels action with a levelMatchAction() accessor and a levelMatchWanted signal. The page opens the dialog itself because it owns _history, and applying volumes has to land in that history as one undoable step. The dialog has to solo each output in turn, so it should probably use the same mechanism the bar's measuring runs already use. I expose the bar's SoloRun through soloRun() rather than building a second one, which could end up fighting the first over which outputs are playing. The class comment and the retranslated text and tooltip also need the new entry.

A test should feed heard levels straight into the dialog through hear(). It should check that apply stays disabled until levels have been heard. It should check that the proposed volumes put the louder side down to the quieter one and the subwoofer up to the front. A change to the balance should be recomputed at once. Applying should write the volumes, and a single undo should restore them. The screenshot entry in main also needs a populated dialog.